Starting an exercise from the console opens the file dialog at some folder other than the exercises that ship with the program, so the instructor has to go looking for them. The score also says nothing about who did the exercise or how likely each target was to be hit. Open the start dialog at the shipped exercises folder. Let the score name the trainee and show each target's hit probability when one is known, and keep the probability given at the end in the final score.

The console test file already drives the real menu actions and records file requests and messages through fixture hooks. I'll add one test that triggers MExerciseStart with the file answer set to the crossing exercise. It should check that the last file request's folder is the same directory as VARMET_EXERCISES_DIR, comparing through QDir so trailing slashes and relative forms don't cause false failures. That needs the QDir include. The build probably has to define VARMET_EXERCISES_DIR for the test target as well as for the program, and that still needs checking.

The ExerciseDesk gains a trainee name and a hitProbability callback that maps a slot to an optional probability. The score text should leave out "Обучаемый" and "Вероятность" completely when neither is set, with no empty labels. I'll pin that down first. Then I set the trainee to "курсант Петров" and make the callback return 0.25 for slot 1 and nothing for the other slots. The score text should then contain "Обучаемый: курсант Петров", "Вероятность попадания" and "0.25". Slots with no value must not print a probability line.

There is one edge case. The probability has to be captured at stop time, not looked up lazily later. To cover it, I trigger MExerciseStop, then clear hitProbability, and check that Score().Targets holds exactly one target whose HitProbability is still 0.25. That means the target score needs a stored HitProbability field filled in when the desk scores. Reading it through the callback at display time would fail once the callback is cleared.